The end-to-end mail tests run every account over a plain connection, and they have no way to run a check over TLS against the test mail server. Checks now follow each account's stored security mode. Unset accounts on ports other than 995 or 993 try STARTTLS when offered. The fixture should default accounts to plain mode, let a test pick another mode per account, and trust the test server's certificate authority, so that encrypted checks can be tested.

The E2eBed fixture's setAccounts only writes the accounts into core->lists and marks them loaded. Sessions now get their encryption from the account's stored security, presumably loaded from the registry. If no mode is stored, encryptionFor falls back to the port: 995 and 993 mean implicit TLS, and anything else means StartTlsWhenOffered. That would change the existing plain-transcript end-to-end tests whenever the fixture server offers STARTTLS. So setAccounts should save SecurityMode::None for each account through SaveAccountSecurity into the bed's registry. That mirrors what CycleBed does. I also want a setSecurity(account, security) helper so a test can override the mode or pin a trusted SHA-256 after setAccounts, and a failed save should fail the test through EXPECT_TRUE.

For implicit TLS or STARTTLS against the fixture server to work, the server certificate must verify. The mail server helper can add its test authority to the process-wide trust, so I call trustTestAuthority() in the constructor and expect it to succeed. Tests should then pin that a STARTTLS or SSL/TLS account completes a check and that a self-signed certificate is accepted only when its fingerprint is trusted.